The old-layout conversions that run at startup (the contractor steps, the history steps D and E, and the FEP account step) rebuild or copy whole tables row by row, and a history rebuild can take several minutes. The user sees only an hourglass and learns nothing about how far it has got. The rows being moved should report progress, so the user can see that the long operation is moving and how much remains.

Today KonwersjaHistoriiD and KonwersjaHistoriiE take only the folders and the Pytania object. They pass them to PrzebudujTabele, which moves each table aside, re-creates it from its blank, and appends the old rows through DolaczWiersze inside OddajWiersze. Nothing along this path knows about progress, so the only feedback is the KursorKlepsydry hourglass and the "operacja może potrwać nawet kilka minut" message. I want a Postep& to travel from KonwertujStareUklady through every step down to the row-moving calls: DolaczWiersze in PrzebudujTabele and PrzeniesWiersze in PrzepiszWgPozycji. Because KonwertujStareUklady loops over the steps through a single function-pointer type, every step needs the same three-argument signature, including the FEP step, which ignores it. That covers D, E, the contractor steps, and the helpers przepiszPoA and przepiszPoB.

An obvious alternative is a global or thread-local progress sink. I prefer an explicit parameter, because that keeps the flow visible and testable. So that existing callers of PrzebudujTabele and PrzepiszWgPozycji elsewhere keep compiling, their headers give the parameter a default of BezPostepu(). Inside the conversion chain I pass it explicitly. DolaczWiersze and PrzeniesWiersze must accept the Postep, and that still needs checking. A test should drive a step with a recording Postep and check that it receives updates while rows are copied. It should also confirm that a step which returns early, because the history is not shorter than required, reports nothing.